When a project's point-group coefficient tables are missing, a build stops with only "Not able to open the file '…/K_C3v.tbl'". The user can't tell what is wrong or how to fix it. The message should name all the missing tables for the point group, give the tables folder, and say how to build them.

Today, a build with no K table fails at the group-table check and reports only the generic "Not able to open the file" text for the first file it tries. The road test pins that exact string. The cause is that the check reuses the plain file-open error. It has no idea that a whole set of tables (K, G6 and Y for the group) is needed. I'd rather have the table check write a dedicated message than reword the shared open error, because that error is also used for other files. The new text names K_C3v.tbl, G6_C3v.tbl and Y_C3v.tbl, says they are missing from the tables folder, and quotes that folder. It probably goes on to list the remedies, Tools > Tables > Build Default and pelk --build-tables.

The road test should not freeze the whole remedy wording. So I assert that exactly one message appears and that it starts with the table names and the quoted folder, using rfind at position 0. I print the message when the check fails. The rest of the test stays the same: no end message, no P0.egn written, and statuses still 2, 2, 2. The tables-check test checks for each part of the text separately, the remedies included.